The startup tests are split across many separate cases that each launch the driver, repeat the same setup and check different subsets of the same facts. The hidden-window check only runs with the quit command. The renamed-executable case never checks that the shared memory is gone. The fixed-block case never checks what Management ends as. I want fewer driver launches and the same checks applied to every start and every way of ending: settings written to the file named after the executable, shared memory present and then removed, Management=0, and the right message box where start fails.

Today the startup file has one test for a fresh folder, which checks that the window hides, sits at the origin with no width, is a tool window and not an app window, then quits with kQuit. A second test loops over four other ways of ending, starting each from Management=800, and checks only Management and that the mappings are gone. A third test covers a renamed Other.exe. A fourth loops the unavailable flash store with and without Lang. A fifth loops the two shared-memory names held by a mutex. Each of these launches the driver, so setup and waiting are repeated, and the checks drift apart. For example, the ending loop never reads TimeRight, and the held-fixed-block case never reads Management or calls ExpectMappingsGone.

I plan to fold the first three tests into one table of ways to end. Each row carries the message, the wParam and the executable's base name. The first row is the fresh folder with the quit command. It alone skips writing Management=800 and alone waits the 700 ms for the hide timer, so I can tell it apart by its position in the table. Moving the renamed executable onto the WM_CLOSE row costs no extra launch. Every row then checks TimeRight=60 in its own ini and that both mappings exist while running. After exit, every row checks Management=0 in that ini, that Tavori.ini exists only when the ini is Tavori.ini, and that the mappings are gone.

I also want to tighten the hidden-window checks. Left, top and right all at zero give the same zero width as before, and printing the rect makes a failure readable. Masking the extended style with both flags and comparing to WS_EX_TOOLWINDOW checks both conditions in one line.

The failure-at-start cases go into a second table. Each row says which name a squatter mutex holds (or none), whether the flash store path is blocked by a directory, which box text to expect (a null pointer meaning the driver runs on), and the expected Management. The flash store row runs without Lang, so its box text is empty. I drop the with-Lang variant on the grounds that the language tests show the localized IDS_INSTAVORI text. That coverage still needs a look before I remove it here. The screen table row expects "System error" and Management "<missing>", because it ends before writing any setting. The fixed block row runs on, checks that kScreenTable still exists and quits, and now has to end with Management=0. Every box row also gets the title "Tavori" check and the single-window count that only the flash store case had before.

There are a few edge cases. The squatter is now created only for some rows, so the null-handle assertion no longer applies and the close must be guarded. The folder is built with Lang only when the flash store is not blocked, which keeps the other rows as they were. WaitForExit moves out of both branches and becomes an assertion for all rows, including the fixed-block row, which used only EXPECT before.

SCOPED_TRACE carries each row's name, so a failure still says which way or case broke. The merged tests should pin down per-row ini naming, mapping lifetime, Management values including "<missing>", the hidden tool-window placement on a fresh start, and the single titled box on each failure.